Redo in the Edit menu does nothing today, and it stays enabled even when there is nothing to redo. Redo should redo in the document in view, and be enabled only when that document can redo. It should also answer Ctrl+Y and Ctrl+Shift+Z, the keys other editors use.

Right now btnRedoClick has an empty body, so the Redo menu entry and its tool button do nothing. Undo already calls activeEditor()->undo(), so Redo should call redo() on the active editor in the same way. For enabling, I'll write a small updater that sets mnuRedo and btnRedo from the active editor's isRedoAvailable(), and disables both when no editor is active. It runs on each TAdvEdit::edited signal, connected in NewDocumentTab. Tab switches probably need to call it too, and that still needs a look. For the extra keys I'll give mnuRedo several shortcuts but keep Ctrl+Alt+Z first, so the menu still shows its own key. Because of that, menuKeys must gather entry->shortcuts() instead of only the first shortcut. Otherwise editors would not learn that Ctrl+Y and Ctrl+Shift+Z belong to the menu.

The menu test pins down the initial state: Redo is "Ctrl+Alt+Z|off" before any edit, which shows that the displayed shortcut is unchanged and that the entry starts disabled.